Composing the desktop backdrop is too slow. When there is a blurred desktop image, Backdrop::compose draws that small picture scaled up to full screen size with smooth scaling. It then paints the darkening black gradient over the whole screen as a second blend. On large or high-DPI screens this costs a full screen of bilinear fetches plus another full-screen pass every time the backdrop is rebuilt. I want the composed backdrop to look the same as before, a smooth scale under a gradient from 0.08 to 0.38 black, but made much more cheaply. The plain-tint fallback should stay as it is.

Today compose() makes an ARGB32 premultiplied image at m_size times m_ratio, fills it transparent and opens a QPainter on it. If there is a desktop image, it turns on SmoothPixmapTransform and uses drawImage to stretch m_image over the bounds. If not, it fills the tint colour. In both cases it then fills a vertical QLinearGradient from Theme::black(0.08) to Theme::black(0.38) over everything. The source image is a small blurred copy, so nearly all the work is QPainter doing bilinear sampling for every output pixel and then blending a second layer over the same pixels.

The gradient is opaque black with an alpha that changes only with y, so over-painting it just multiplies each row by one factor, 1 − alpha. That means I can fold it into the vertical interpolation weights and skip the second pass. The scale itself splits into two parts. Each source row is widened once to full width by a horizontal lerp, and each output row is then a vertical lerp of two widened rows. Adjacent output rows mostly use the same pair of source rows, so I keep two widened rows cached and replace one slot only when a new source row is needed. I choose the slot so that row y−1 stays in the cache. I could have run a painter scale into an intermediate image and then multiplied rows, but that still pays for QPainter's fetch path and a second pass.

To blend, I work on RGB32 pixels. I do fixed-point mixing in 256ths, with red and blue in one 32-bit lane mask and alpha and green in the other. Because the weights add up to at most 256, no lane can overflow into the next. The taps follow what a smooth scale does. Each output centre (i + 0.5) maps to (i + 0.5) · from/to − 0.5 in the source, clamped at 0 below and at from − 1 above, and the weight of the second tap is rounded to 256ths. For each row I compute the keep factor from the gradient alpha at the row centre. I split it into a and b so that a + b equals keep exactly. Then I force alpha to 0xff, because the mix also scales the alpha byte down.

There are some edge cases. The source is converted to RGB32 first, which makes the layout safe whatever format the blur returns. At the last column and row, both taps are clamped to the same pixel, so the weight does nothing there. Sampling the gradient at (y + 0.5)/height is close to what QLinearGradient gives, but rounding will differ by a unit or so. The tint branch keeps the painter path, now built inside that branch, and uses the same 0.08 and 0.38 values, which I pull into named constants so both paths agree. The device pixel ratio still has to be set on the new image.

Other code is affected too. The blur that produces m_image is being sped up at the same time, and its output should stay byte-identical to the old running mean. compose() itself keeps the same interface.

Tests should check two things. First, the backdrop should match a reference made by a QPainter smooth drawImage plus the gradient fill, within a small per-channel tolerance. That needs several image sizes, including upscales with odd ratios and sources that are not RGB32. Second, the box blur should match a plain clamped truncated-mean reference, for opaque and translucent noise and for several radii.